Move reply parsing from the current reply parser to simdjson, which is faster, without changing what any decoder reads. Today a decoder gets a JsonView that may sit on either a Json tree or the parsed reply. Every check and read must keep agreeing with Json: integer versus float, signed versus unsigned, the last value winning for a repeated key, and member order when copying to Json. Walking a large array must stay cheap. Replies the new parser refuses must still decode through the existing Json fallback.

Today a parsed view holds a pointer to a rapidjson value. Every query forwards to it: IsNull, IsUint64, GetString and the rest. `find` walks the members with a length check and a memcmp, and it keeps the last match. Array iteration is an index plus a call to `at`, and `at` indexes the rapidjson value in constant time. `size` reads Size or MemberCount directly.

simdjson's `dom::element` is not a stable node I can point at. It is a small value, a document pointer plus a tape index, and so is its array iterator. I don't want every decoder that includes the header to pull in simdjson's large header. So the view will carry an opaque, 8-aligned 16-byte `Handle` and convert with `std::bit_cast`. A `static_assert` in the .cpp fails the build if the parser's types ever stop matching that size. Only a forward declaration of `simdjson::dom::element` goes into the header.

Index-based iteration would be a trap here. Indexing a simdjson array walks the tape from the start, so the existing `begin`/`end` built on `at` would turn every loop quadratic. I'll drop `at` and give `const_iterator` two forms. One is a Json pointer with an index. The other is a packed simdjson array iterator, compared by defaulted equality. A non-array value gets begin equal to end, so it has no elements. Any caller of `at` outside this file still needs a look.

The semantic gaps are where the care goes. simdjson reports UINT64 only beyond the signed range, but Json calls every non-negative integer unsigned. So `is_number_unsigned` has to treat a non-negative INT64 as unsigned, and `toJson` has to build such values as `quint64`. simdjson's `get_double` already converts integers, so `get<double>` can use it directly. The integer getters cast from whichever kind is present, the way Json does. simdjson's own key lookup returns the first repeat, so `find` keeps its own scan with `key_equals` and remembers the last match. `toJson` assigns members in document order, which gives a repeated key its first position and its last value, as Json's parser does. simdjson stores container counts in 24 bits, and 0xFFFFFF means "at least that many", so `size` falls back to counting by iteration when it sees that value. For objects the count includes every repeat of a key, and the header comment has to say so.

Beyond this file, the header gets the new iterator, the Handle and the element accessor. Since `find` now always walks the whole object, the text helpers should look a member up once and reuse it, rather than calling `member` and then `text`, which looks it up again. The fallback comment in ResponseBody should list what simdjson refuses: integers beyond 64 bits, numbers beyond a double's range, and nesting beyond 1024 levels. Those bodies still go through Json.

Tests should cover several cases. Non-negative and negative integers against `is_number_unsigned` and `toJson`. Integers above INT64_MAX. Floats against `is_number_integer`. A repeated key, for both `find` and `toJson` order and value. Iterating an array, an empty array and a non-array. `type_name` for each kind. `size` for null, scalars and containers. A body with a too-large integer or too-deep nesting should still parse through the fallback. A container past the saturated count is probably too large to test cheaply, but the counting path deserves at least a thought.